The motor catalogue reader accepts only a narrow form of CSV today. The file must use ';' between fields, and column names must match exactly apart from letter case. Any extra column, such as "note" or "prezzo", makes the whole file fail. Real spreadsheet exports often do not fit that form. An English spreadsheet writes commas, "Unicode text" writes tabs, and many rows end with a trailing separator. Users also write headers like "Velocità_Nominale_RPM" or "Coppia_Massima_N·m". The reader should accept all of these. It should skip columns it does not know, and it should tell the user which columns it skipped.

Today `leggiCatalogo` splits every line on a hard-coded ';' inside `dividi`. `colonnaDi` matches a header field against the known column names with a plain case-insensitive compare. If a header field matches nothing, the code refuses the file with "colonna sconosciuta". If a line ends with ';', the header gets an empty last field, which is itself an unknown column. A data line ending with ';' gets one field more than the header and fails with "campo in più". So files a spreadsheet saves in ordinary ways are turned away even when the data in them is fine.

For the separator, I pick it from the header line. It is the first ';', tab or ',' found outside quotes, with ';' as the fallback, and I pass it into `dividi`. I choose this over trying each separator and keeping whichever parses, because the header holds no decimal numbers. A comma there can only be a separator or sit inside a quoted name. The decimal comma in the data lines is exactly what makes guessing from the data risky. There is one catch in `dividi`: it skips leading whitespace before looking for an opening quote, and a tab counts as whitespace. With tab as the separator, that skip would run past an empty field. So the leading-blank skip has to stop at the separator.

For names, I compare a normalized key instead of the raw text. The key trims the name, takes its NFD form, drops the non-spacing marks so accents go away, and lowercases it. It also turns "n·m" and "n m" into "nm", so "Coppia_Massima_N·m" and "Coppia_Nominale_N m" land on the known `coppia_*_Nm` columns. I apply the same key to the table's own headers so the two sides match.

An unknown column now maps to null in `perCampo` and is skipped when values are read. Its quoted name goes into a new `ignorate` list on `Catalogo`. A header field that is empty is listed as "colonna N". Because the list is filled while reading the header, `Catalogo catalogo` has to be declared before the header loop. The "colonna ripetuta" check still applies to known columns. The "manca la colonna" check still runs, so a file whose known columns are misnamed still fails, only now with a different message. Trailing empty fields come off the header. On data lines, empty fields beyond the header's width come off too, so a trailing separator is harmless. A real extra value such as ";x" still gives "campo in più". The early-return `Catalogo{...}` initializers gain a third `{}` for the new member. The model keeps `avviso()` and appends it to the outcome text when the shown source is the catalogue.

The edge cases I care about are these. A quoted "M, 1" in a comma file must not split. A tab file with trailing tabs must still read. A header with no separator at all falls back to ';', so a one-column file behaves as it did before. The empty-row check after trimming still treats ";;;;" as blank. Stripping the trailing empties happens before that check, so the check is unaffected.

The tests should cover these cases. A tab file with a trailing tab. A comma file with decimal points and a quoted comma in a name. Headers that mix case, accents, padding and N·m and N m, checked by converting 98,0665 N·m to 10 kgm. Extra "note" and "prezzo" columns, left out and listed in order. UTF-16 text with tabs. The "unknown column" test changes: it now expects the missing-column message. The "too many fields" test needs a real value after the last separator, since a bare trailing ';' is now accepted.